Putting a frame on the screen is slower than it should be. The scene layer is copied whole onto the back buffer, and then the text layer is drawn over it with the library's masked sprite draw, so every frame makes two full 640x480 passes even though the text layer is almost entirely MASK_COLOR. The banner and final-screen snapshot are built the same way. Wiping the overlay layers back to MASK_COLOR also costs a full-frame clear each time. These steps should be faster and produce exactly the same pixels as now.

Today `present_frame`, when the board is not yet on the back buffer, blits `scene_layer` to `back_buffer` and then calls `draw_sprite` with `text_layer`. That is one full-frame copy followed by a full-frame masked draw through the library's general path. The translucent blend already has a fast row routine, `blend_row`. It skips runs of sixteen MASK_COLOR source pixels, blends groups of four with `blend4`, and pads the last one to three pixels of a row with MASK_COLOR. It only works in place, though: it reads and writes the same destination.

I want a single pass that lays the text layer over the scene into any destination. The skipping logic is the part worth reusing. So I'll turn `blend_row` into a row template, `layer_row`, parameterised by a per-four-pixel operation. It takes a source, an "under" row and a destination. `blend4` gains an `under` argument. A new `mask4` picks `over` where it is not MASK_COLOR and `under` where it is, and ignores the blend setup. `blend_translucent` keeps its current results by passing the same row as both under and dst. `masked_copy` runs `layer_row<mask4>` over all 480 rows. I prefer this to writing a separate copy loop, because the sixteen-pixel skip and the tail handling then live in one place.

The cost of allowing under to differ from dst is that skipped stretches can no longer be left alone. When sixteen source pixels are all masked and under is not dst, those sixteen pixels must be copied from under. Likewise, `blend4` must store under's four pixels when all four are masked. For the tail, I copy the leftover pixels of under into the padded buffer and run the op with that buffer as both under and dst. The padded MASK_COLOR lanes then just keep their own values, and only the real bytes are copied back out. I'll also split the loop into a sixteen-pixel pass followed by a four-pixel pass. That gives the same coverage as the current interleaved check, because the sixteen-pixel test only ever ran when sixteen pixels remained.

For clearing, `clear_layer` fills each of the frame's rows with MASK_COLOR using `std::fill_n`, which needs `<algorithm>`. The bigger saving is not clearing what was never drawn. `note_drawn` records a rectangle clipped to the frame and ignores it if it is empty or the whole frame is already the only entry. If all 48 slots are used, it resets the list to one whole-frame entry, so clearing stays correct at worst full cost. `clear_drawn` fills each noted place and resets the count.

Other places need a look too. The header needs declarations for the new functions and the place list. The animation snapshot should use `masked_copy` instead of a blit plus `draw_sprite`. The code that currently clears the text or panel layers with `clear_to_color` should probably move to `clear_layer`, or to noting and clearing drawn places. Every drawing call on a layer that is cleared by places has to note what it draws, or stale pixels will stay behind; that needs care where the drawing happens.

The test I want checks `masked_copy` against the reference. On every frame shown while a scripted game plays headless, it compares `masked_copy` with a blit plus `draw_sprite`. It does this once into a separate bitmap and once in place, with under equal to dst, so both the skip-copy path and the no-copy path are covered. It should also cover many frames, so many rows are exercised, though a row of 640 pixels never reaches the one-to-three-pixel tail.